When the session dies while a COMMIT is in flight, the driver only reports that the server kept all of the transaction or none of it. The caller cannot tell whether its writes are stored, so a retry may apply them twice. The driver should ask the server on a fresh session and report plain success or a plain roll-back when the answer is knowable. When it still cannot tell, a later read that finds this session's own write should be able to confirm it. Two smaller fixes: the pause before re-asking an unreachable server should be configurable, and connection-failure messages should not name the server twice.

Today `commit()` sets `committing_`, sends COMMIT through `exchange`, and returns whatever status comes back. If the session drops, that status comes from `lost()`, and while committing the wording is the "kept all of the transaction or none of it" consequence. Nothing about the transaction survives the lost session. Writing transactions start in two places: `begin()`, which locks tables, and `atomically()`, which runs a bare "BEGIN" through `runScript`. Neither asks the server for anything that could identify the transaction afterwards.

The fix is to number every writing transaction at its start by appending "SELECT txid_current()" to the opening statements. Both `begin()` and `atomically()` then feed the result to a shared `started()` helper. That helper sets `inTransaction_`, clears `transactionFailure_`, and seeds `written_` with the number, or "" if the row is missing. `atomically()` has to call `ready()` and `exchange` itself, because `runScript` returns no result. Read-only snapshots from `beginSnapshot()` need no number. I use the server's own transaction id rather than a marker row I write myself, because a marker would need a table and would add work to every transaction. `txid_status` answers the question directly.

When the COMMIT exchange leaves `session_` null, `settleLostCommit` moves `written_` into `uncertain_` and saves `lossReason_` before `open()` can overwrite it. It then asks a new session for `txid_status`. "committed" becomes success. "aborted" clears `uncertain_` and resets `committing_`, so that `lost(why)` describes a roll-back rather than uncertainty. Any other answer, a failed `open()`, or an empty record set keeps the original status. In the unknown case `uncertain_` is kept. Later, `keptByLostCommit` lets a caller that reads back a record equal to its own written image ask the server once; after that the uncertainty is cleared whatever the answer. `written_` must be cleared on every path that ends a transaction: a commit on a gone session, a normal commit, and `rollback()`.

One trap concerns the reconnect. `open()` refuses to dial again before `retryAfter_` and returns the cached `unanswered_`. That cached value is a full `DriverStatus`, whose consequence text was fixed at the moment it was built. Reused inside a commit, it would describe the wrong state. So I cache only the reason string and rebuild it with `lost(unanswered_)` each time, letting the current transaction state choose the wording. The 5 s `kRetryPause` constant becomes `SessionRules::retryPause` in milliseconds, default 5000. Tests can then shorten it, and a settle attempt right after a slow failed connect is not blocked for long.

For messages, `lost()` switches from `firstLine` to `libpqReason`. This is the same first line without the full stop, but it also strips libpq's "connection to server ... failed: " prefix. `unreachable` already names the server, so the prefix only repeated it.

Edge cases: if `txid_current` returns no single row, the number is "" and the status query will probably yield nothing useful, so the old uncertain status stands. If the server has already forgotten the id, `txid_status` gives NULL, which also counts as unknown. Tests should cover:
- a commit whose session is terminated after the server commits, which should report success;
- one terminated before the commit lands, which should report a roll-back rather than uncertainty;
- a reconnect that fails, which should keep the uncertain message and leave `keptByLostCommit` usable exactly once;
- `libpqReason` stripping the prefix only from lines starting with "connection to server ";
- the retry pause honouring a short `retryPause`.